Planning a cached page walks the whole result, keying and sorting every ordering value, and that work answers to nothing the request carries. A large result can hold megabytes of values outside the reply memory budget. A slow walk or sort can also run well past the request's deadline. The walk should count the values it holds against the shared reply memory and give them back when it finishes. Past that memory, it should fall back to counting only. It should end with a refusal once the deadline passes, sorting included.

Right now PageCache::Plan runs WalkRanked or WalkSorted with only the database's own limits. WalkSorted collects ints, reals, text bytes and text ends into vectors sized up to kMaxKeyedRows. It reserves text space from the previous walk's row count. None of this is charged anywhere, and no deadline is checked. I want Plan to take the request's limits: a pointer to the ReplyBudget and a steady_clock deadline. I'll put both in a small struct declared before PageCache, so callers pass one value and the defaults (null memory, max deadline) leave existing calls unchanged. Both walk functions need it too.

In WalkSorted I'll take a BudgetLease on the memory. I'll reserve what the vectors' capacities hold up front and again every 1024 rows. A failed reserve frees the vectors, and the walk goes on counting only, as it already does for unkeyable values. Freeing matters, because keeping them would defeat the limit. The deadline check goes on the same 1024-row stride in both walks and throws ResultRefused. That should probably also happen before and after the sort itself, which still needs a look. Tests should pin these down. A tiny budget yields a count-only walk whose memory is fully returned afterwards. A past deadline refuses during a long walk. Default limits behave as before. The service's page handler will need to pass its budget and deadline through.